Consolidating stock mishandles consignment movements. Only four consignment codes are treated as outside a consolidation. Consignment sales, delivery returns and creditors' sales and returns under their other names are consolidated and deleted, even though the refresh and rebuild replay them as consignment movements. Every place that checks for "unconsolidated consignment" must agree on one complete set of codes, so that later costs and quantities come out the same.

Today IsUnconsolidatedConsignmentCode checks the trimmed type against CSN, CSNR, CSNCRCT and CSNCR with isOneOf. Two SQL filters repeat those same four codes as literal lists: the closing check in recordEarlierClosing and kNotConsignment in the consolidation. The cost refresh and the rebuild also replay CSNS, CSNCS, CSNCSALE and CSNCRETN as consignment movements, so those rows get summed into opening balances and deleted, and then the replay posts them a second time or finds them missing. Adding the codes to each list separately would let the three drift apart again.

So I keep one array of all eight codes in this file. The predicate checks against it with std::any_of. A new UnconsolidatedConsignmentCodesSql() joins the codes as quoted literals, and the callers splice that into their "not coalesce(trantype,'') in (...)" clauses. kNotConsignment becomes a function, because the list is no longer a compile-time literal. Trimming stays in the predicate; the SQL compares trantype as stored, as before. Tests should run consignment deliveries, returns, sales and creditor receipts through a consolidation under every cost method. They should check that later sale costs and consignment quantities are the same whether or not the consolidation ran.